The pane test support header and its source still contain unresolved merge-conflict markers around the namespace declarations, so the pane tests cannot compile. Resolve the conflict so the pane helpers sit in one consistent namespace and the pane test suite builds again.

At the moment the header holds both sides of a conflict. HEAD declares everything inside a nested `relictor::test::panes` namespace. The listdlg side instead opens `relictor::test` and an `inline namespace panes`, with a comment saying the list tests define helpers with the same names in the same support library. The opening and closing braces are both conflicted, and the support source file has matching conflicts. Until the markers are gone, nothing that includes this header compiles. That covers the helpers `Sh`, `WaitFor` and `PrepareGuiTestEnvironment`, and the `RELICTOR_PANES_TEST_MAIN` macro.

I am taking the HEAD form, a plain `relictor::test::panes`, and I will apply it to the header and the source together. If the declarations and definitions ended up in different namespaces, the build would fail at link time. The listdlg side used an inline namespace so that pane tests could keep calling the helpers unqualified. A plain nested namespace does not give that, so pane tests probably need their own using-declaration or `panes::` qualification, and I need to check that they have one. Both forms still keep these helpers apart from the list's helpers of the same names, so the link-time clash the comment describes stays avoided. To confirm, both the list and pane test binaries should build and link, and the pane tests should run through the macro's main().